When a stream loads several models at once, each on its own thread, a network occasionally comes out of compilation producing wrong numbers for the whole run. The cutout's matte goes wrong from its first frame in about one start in seventy. Models must compile correctly every time, including when loads overlap.

Right now `compile` calls `keepBelowAmx()`, builds a `Compiled` through `Builder(plan, int8, out).build()` and returns it, with nothing stopping two threads from doing this together. The service starts each load on its own thread, so compiles overlap. The failure only happens when they run side by side and never when they run one after the other, which probably points to some state shared between compiles, perhaps what `keepBelowAmx` sets or something inside the builder or ops. I have not found which part it is. A function-local static mutex held for the whole of `compile` removes the overlap at its root. It costs less than chasing down each shared piece, and reading and checking the model files still run in parallel because they happen outside `compile`.

Because compiles now run in turn, the order of the `prepare` calls decides which model is ready first. I will reorder `DnnService::prepare`. The instance video matte or the person video matte goes first, since a first frame waits for it. `prepareInstances` (ISNet), which frames do not wait for, goes last. A test should compile the same plan on two threads many times and check that the outputs match a single-threaded compile.